When Tarquel runs as root from an installed package under /usr or /opt, it finds the program folder writable and puts its settings, log and script there, beside the installed files. It should never write into a system install and should use root's XDG config and state folders instead.

Today `DecideDataFolders` picks the portable layout whenever `writable(programFolder)` is true, and otherwise builds the XDG folders from `XDG_CONFIG_HOME` and `XDG_STATE_HOME` with their home defaults. Writability stands in for "this is a portable copy", and that breaks for root, who can write anywhere, including a package's folder. I want an explicit rule that a program folder starting with "/usr/" or "/opt/" is the system's and never holds data. I check the prefix first so that `writable` is not even asked for such folders. I am not relying on ownership or permission checks, since those would still misread root's case. Matching on the prefix with the trailing slash keeps folders like "/optional" from counting as system ones.

The header comment has to state the new condition too. In the test, the program folder used to be "/opt/tarquel/", which now counts as a system folder, so the portable case has to move to something like "/home/ann/Tarquel/". The test should pin down that writable folders under /opt and /usr still give /root/.config/Tarquel/ and /root/.local/state/Tarquel/. For those cases it should skip the check on which folder `writable` was asked about.